The PNG loader prints libpng's warning text to the console whenever a file has minor, non-fatal problems. The loader should report nothing. Such files should still decode normally without any output, matching how the JPEG loader should behave.

Today `uPic_Png::Init` passes `png_cexcept_error` as the error callback but nullptr as the warning callback to `png_create_read_struct_2`. With no warning function given, libpng falls back to its default handler, which, as I understand it, writes the message to stderr. The stray output comes from that. Errors already longjmp back to the recovery point, so only warnings leak. I am doing the same for the JPEG loader by replacing libjpeg's `output_message` with an empty function.

I want a no-op warning function in the anonymous namespace, passed at creation time. Installing it later through `png_set_error_fn` could miss warnings raised early. Routing warnings to `png_cexcept_error` is wrong because warnings must not stop decoding, so the new function must return without calling `png_longjmp`. A test should load a PNG that provokes a libpng warning, probably an ancillary chunk with a bad CRC, and check that it still decodes and that nothing reaches stderr.